The archiver's verification step, which reopens the archive it just wrote and checks it against the planned entries, still uses the standard library's file streams and path type. The rest of the archiver now works with plain byte-string paths and the project's own platform file layer. Verification should follow suit: take the archive path as a byte string, and read the file the same way the rest of the program does. Failure to reopen or re-read the file should still be reported as a verify failure. Checks for a missing end byte, trailing bytes and truncation should behave as before.

Today `ArchiveReader` holds a `std::ifstream` opened from a `std::filesystem::path` and reads with `read` plus `gcount`. It uses `peek` to confirm that nothing follows the zero end byte. If the stream is falsy after construction, it throws `LhaError` with `kErrorVerifyFailed` and "cannot open the written archive again". The planner side has already moved to `std::string` paths and the platform helpers for listing folders and naming entries. That leaves the verifier as the odd one out: it still takes a filesystem path and reports I/O trouble only as short counts, never as a real failure.

I want to switch the member to a `platform::InputFile` and have `ArchiveReader` and `verifyArchive` take `const std::string&`. The file type is opened in its constructor and throws `platform::Failure` on error, so I hold it in a `std::optional` and `emplace` it inside a try block. That lets me catch the failure and rethrow the same `LhaError` with the same message, so callers see no difference in how an unopenable archive is reported. I could let `platform::Failure` escape, but then a verify problem would surface under some other error, and the point is to keep the verify error for every reason the written file can't be read back.

Stream `read` fills as much as it can, but I shouldn't assume the platform `read` does. So I add a private `readUpTo` that loops until it has `size` bytes or `read` returns 0, and returns the count. Every call site then compares that count exactly as it compared `gcount` before. Any `platform::Failure` raised mid-read goes to `mismatch("the written archive cannot be read again")`, so a read error is not taken for a clean end of file. The data source lambda in `readData` uses the same helper, still capped by `left`.

The `peek` after the end byte has no direct counterpart. Instead I try to read one more byte and call it a mismatch if I get any. Consuming that byte doesn't matter because `next` returns false right away. The read of the second header-length byte still ignores its count, as it did before. A file that stops there leaves `first[1]` zero, so the header-length check or the "archive cut inside a header" check still catches the truncation.

The header also has to change: drop `<filesystem>` and `<fstream>`, include the platform file header, `<optional>` and `<string>`, and declare `readUpTo` with a note that it returns fewer bytes only at end of file. Callers of `verifyArchive` need a look to make sure they now pass strings. Tests should pin down several cases. A missing archive must still raise `kErrorVerifyFailed`. An archive with a byte after the end marker, one cut inside a header, and one cut inside entry data must each be rejected. A well-formed archive must pass, including entries large enough that data is read in several chunks.